Two frame painters, the four-colour rectangle frame and the 3D bevel frame, each work out on their own which nested rings can touch the clip rectangle. The copies already differ in form and could drift apart. I want one shared rule for this, in the style painting module, so both painters skip and stop at the same rings.

Today DrawRectFrame4 takes a starting ring from the box and clip, converted to Coord. It loops k up to width and breaks when a ring turns inside out (l > r or t > b) or misses the clip. Frame3D does the same job differently. It works in long long, finds both first and last up front, and guards the loop with left <= right and top <= bottom. Two forms of one rule invite drift. The Coord subtractions in DrawRectFrame4 also need checking for overflow near the coordinate limits, depending on what Coord is.

I will add a FrameRings pair and FrameRingsInClip to StylePainting, computed in long long. It returns an empty range for an empty clip, for width <= 0, or for a degenerate rect. The inside-out break becomes the bound (right-left)/2 and (bottom-top)/2 on last, so both loops can run plainly from first to last. DrawRectFrame4 keeps its own edge drawing and its loop index stays a Coord. I should confirm that narrowing rings.first into Coord is harmless when first > last. Tests should pin down a clip wholly inside the inner area, clips beside the frame, frames wider than half the rect, odd and even sizes, and an empty clip. Both painters must give identical pixels.